When the host resets a connection, the client does not report it reliably. The refused-read box, the disconnect box and the socket error should each appear once, one at a time, and the client should then be able to log in again. A peer that floods data must also not push the read buffer past its intended size.

The receive loop keeps going while `in.size()` is below `kReadBuffered`. On every pass it grows `in` by a full `kReadChunk` and reads up to that much. The last pass therefore overshoots, and the buffer can end up to nearly a chunk beyond the limit. Against a peer that streams frames without pause, that makes the limit a soft one. I will clamp each read to the smaller of `kReadChunk` and the room left below `kReadBuffered`. The loop condition guarantees that room is above zero, so a read of zero length cannot occur.

In `readable`, a link whose send has already failed still goes on to call `receive`. The system reports a reset only once. If the failed send has already taken that error, the read that follows probably returns zero and looks like an orderly end. The refused-read box is then lost, or the boxes come out in the wrong order. When `sendFailure` is set, I will hand the link to `writable(l)` and return, so the send failure is reported first. I still need to check that `writable` reports the failure once and ends the link, so it cannot bounce back into `readable`. Tests should pin the box texts, their count and order, at most one box open at a time, and a new log-in working after a reset.